When a player is kicked from a table, each game (Cờ Tướng, Cào Rùa, Tiến Lên, Phỏm, Mậu Binh and the stake tables) runs its own copy of the "leave the table" steps. Those steps are: pop back past the table screen, set the kicked OK value, and show the "you are kicked" dialog. The copies have drifted slightly in wording and in detail. The kicked behaviour should be defined once and be the same for every game, with each game saying only how to recognise its own table screen.

Right now, after `view->onLeftTable()`, `CoTuongLogicHandler::onKickedWithRoomId` pops the navigation controller when `tableOnTop()` is true. Otherwise it walks the view-controller stack downward from the top, stopping before index 0. At the first screen that `isTable` accepts, it pops to the screen just beneath it. If no table is found, or the only one sits at the bottom, nothing is popped. After that it sets `UIController::kActionKicked` and shows the `KAVO_youAreKicked` dialog. The other game handlers repeat this pattern. They differ only in how they match a table: a `dynamic_pointer_cast` to their view type, identity with `view`, or the stake-table `ours` lambda. The TienLen and MauBinh versions compare `topViewController() == view` directly.

I'll move the pop-then-dialog logic into a shared helper and have each handler pass it a predicate. Cờ Tướng passes a lambda that calls `isTable`. The helper can apply that predicate to the top of the stack, so the separate `tableOnTop()` check is no longer needed in this path. Whether it is still used elsewhere needs a look. The file-local `text` helper goes away in favour of a common text header. I expect to keep the `navigation()` helper, since other code here probably still uses it.

Tests should pin down three cases: a table on top is popped; a table deeper in the stack pops to the screen below it; and with no table, or a table only at index 0, nothing is popped. In every case the OK value and the dialog must still be set and shown.